When an alert's message contains a single word too wide for the panel, such as a long folder path with no spaces, the text runs past the panel's sides and gets cut off. The user never sees the whole name, and it is often the very thing the alert is about. Such a word should wrap onto further lines inside the panel. Ordinary words and the spacing between them should look as they do now. The message must still read exactly as written, with no characters lost or added that a reader would see.

Today `fitPanel` measures the message label with `heightForWidth` at the column's inner width and lets the label word-wrap. QLabel's word wrap only breaks at whitespace, so a path like "/home/someone/Pictures/SonavellPhotos…" has no break point. It stays one unbreakable run wider than the panel and spills past both sides. The height calculation is also wrong for such text, because it assumes lines that do not really fit.

I want those long runs to become breakable without changing anything else. I could switch the label to wrapping anywhere, but that breaks every line mid-word and looks poor for normal prose. I could also elide, but that hides the part of the path the user needs. Instead I check each whitespace-separated word with the label's font metrics. Only when a word is wider than the available width do I put a zero-width space (U+200B) between its characters. Breaking on grapheme boundaries via `QTextBoundaryFinder` keeps combining marks and surrogate pairs intact. I only insert between boundaries, never after the last one. Whitespace is copied unchanged and short words pass through as they are. The width I test against is the inner width minus `PM_ScrollBarExtent`. If the message ends up scrolling, the scroll bar narrows it, and a word measured against the full width could then overflow again. The text has to be set from `m_message` before measuring, so a refit at a new size starts from the original text each time, not from text already broken.

The test should add an alert whose message holds a long unspaced path and check that it still shows whole and without scrolling. It should also check that the label text, with every U+200B removed, equals the original message. That proves nothing was dropped or reordered. It also needs `QStyle` and `QTextBoundaryFinder` includes.